Building the word-run masks for a line is slower than it should be. Every line whose length is not a multiple of sixteen copies its last units into a scratch buffer, even when the caller's buffer has plenty of room after the line. The masks are also cleared beforehand and then walked again to find where runs begin. Since most lines are short, this overhead lands on nearly every line. Callers should be able to say how far past the line it is valid to read. Results must stay exactly as they are today, whatever lies beyond the line's end.

Today `classifyLine` walks the line in blocks of sixteen UTF-16 units. It loads whole blocks straight from `p`, and for the remainder it copies `n - i` units into a zeroed `tail` array and classifies that. Zeros belong to no class, so padding never shows up as word or start bits. `Block::other` is a single bool, true when any unit in the block is above U+007F or equals a stop character. A `store` lambda ORs word and start bits into place, which is why `build` first memsets `m_start`. After classification, `build` makes a second pass over `m_nonWord` to derive `m_runStart` with a carry between 64-bit words.

The copy is the cost I want gone for the common case. The caller often knows the buffer continues past `n`; the candidate cache already takes a `readable` count for the same reason. So `build` and `classifyLine` gain a `readable` argument, documented as at least `n`. When `i + 16 <= readable` I load directly from `p + i` even if the block runs past `n`, and only fall back to the zeroed copy otherwise. The header comment needs updating to match.

Reading past the end means the extra units can be anything, and they must not leak into the result. I introduce a `valid` mask: all sixteen bits for a full block, `(1u << (n - i)) - 1` for the last partial one. Word and start bits are ANDed with it before storing. A non-ASCII or stop character sitting after the line must not make `build` fail, so `other` becomes a per-unit mask tested as `b.other & valid`. For that, the high-bit test has to line up with the byte-per-unit compares against the stops. I narrow `a & 0xFF80` and `b & 0xFF80` with `_mm_packs_epi16`. Signed saturation maps any nonzero 16-bit value to a nonzero byte, which is all the zero test needs. The movemask of the compare-with-zero, XORed with `0xFFFF`, then gives one bit per unit. Previously the 16-bit lanes and byte compares were mixed, which only worked because the whole register was tested at once.

I also fold the run-start computation into the classification loop. At each 64-unit boundary (`shift == 48`) or at the last block, I already hold `wordBits`. I can write `m_nonWord`, `m_start` and `m_runStart` together, with `wordBits & ~((wordBits << 1) | carry)` and the carry taken from bit 63. Keeping `startBits` in a local and assigning `m_start[k]` outright removes the memset. The second loop over `m_nonWord` disappears, and the dispatch in `build` simply returns the chosen instantiation's result. Early `return false` leaves the masks partly written, but the contract already calls them unusable then.

Edge cases: when `n` is a multiple of sixteen, the last block stores through `i + 16 >= n` with `valid` full. For `n == 0` the loop does nothing, as before. Bits of `m_nonWord` past `n` stay set, as the zero padding made them before. A full block with `readable` below `i + 16` cannot happen, since `readable >= n`. The other callers of `build` need a look to pass an honest `readable`, and the non-SSE2 branch must mark it unused.

A test should compare the masks from `readable == n` against those from a larger `readable`, with the slack filled with word characters, stop characters and units above U+007F. It should expect identical masks and `true` in all cases. It should also cover lengths around 16 and 64 multiples, and a run crossing a 64-unit boundary, to check the carry in `m_runStart`.